Channel groups read the engine's tree calculate count on every visit of the tree walk. Today the only way to get it is the GetTreeCalculateCount call through the engine interface, which costs a call on this hot path. Groups need a cheap way to read the current count in one load.

Right now EngineInterface forwards GetTreeCalculateCount to engineImpl_, and Engine returns treeCount_. It works, but every visit a group makes during the walk pays for that call. The interface header gets a comment saying groups read the count in one load, so I'm exposing where the count lives: a const std::int32_t pointer to the engine's treeCount_. That way a group can fetch the address once and then just dereference it. I'm also changing treeCount_ from int to std::int32_t so the pointer type matches exactly, and the header needs <cstdint> for that.

In this file the wrapper is a single line next to the other forwarders. It's const and it forwards to Engine::TreeCountAddress. SetTreeCalculateCount keeps its int signature. The pointer is valid only for as long as the engine is alive, so group code probably shouldn't hold it beyond that. A test should check that the pointer reads the same value that SetTreeCalculateCount just wrote, including after later changes.